The generator link cuts long VISA resource names to 44 characters, so an instrument with a long name is listed wrongly and cannot be opened. The identification read also uses a C scanset format that VISA libraries may not support. Long names should be listed and opened whole, and the reply should be read with VISA's own bounded "%t" conversion, without its line end and without overrunning the reply buffer.

Right now `ResourceNameFrom` stops at `kResourceNameLength - 1`, which is 44 characters, even though the find buffer is `VI_FIND_BUFLEN` long. That limit is where long names get cut. I will drop the constant and scan up to the NUL, or through all `VI_FIND_BUFLEN` characters when the library wrote no NUL. `ReadReply` uses "%199[^\n]", which is the C scanset and not something VISA defines. The test double is changing so that it accepts only "%t", "%<width>t" and "%#t", and returns `VI_ERROR_NSUP_FMT` for anything else. I am choosing "%#t" over a fixed width because it passes the buffer size as a `ViInt32*` and returns the stored count. "%t" reads to the end of the reply, so I have to strip a trailing "\n" and then a "\r" myself.

Libraries disagree on whether that size counts the NUL. So I pass `kReplyLength - 1` with a buffer of `kReplyLength`, which fits either way. That caps a 300-character reply at 198 characters when the library counts the NUL. I clamp the returned count to the range 0 to `kReplyLength - 1`. Because a failed read may leave the count untouched, I also stop at the first NUL in the zeroed buffer.

Tests should check four things: that the scanf call uses "%#t", the 198-character cut, that a long resource name is listed and opened whole, and the `SizeCountsNul::No` path.